The collision helpers can test a line segment against spheres and boxes, but not against a model's actual triangles. We need a segment test against a mesh's geometry that returns the nearest hit point and surface normal. Box tests are too coarse for picking and line-of-sight on irregular shapes.

Today the header offers RayIntersectSphere, RayIntersectBox and the corner-based box test. None of them looks at real geometry. I want a mesh test that fills the same zuCollideInfo with point and normal, so callers can treat it like the other tests. It works in the mesh's local space and leaves any transform to the caller. I only need to forward-declare zuMesh in the header. The implementation walks each subset and locks its system-memory index and vertex buffers through the graphics manager. For every triangle it builds a plane, intersects the segment with it, and runs the polygon test. It keeps the hit with the smallest squared distance from line.start. I report the plane normal as it is and do not cull either face.

There are several edge cases to handle. An index at or above m_NumVertices skips that triangle. A null mesh or a missing graphics manager returns false, and an empty subset is skipped. I unlock only the buffers whose lock succeeded, even when the other lock failed. Position is read as the first three floats at each vertex stride, which probably assumes position-first layouts and needs a look. Tests should pin down a few things: the nearest of two stacked triangles wins, a back-face hit counts, a bad index is ignored, and a miss leaves info untouched.